The picture tools read the whole input file into memory before decoding it, so a large PNG or JPEG costs its full file size in memory on top of the decoded picture. I want the decoders to take either an open file, read front to back, or bytes already in memory. A PNG's chunks that are carried into the output should be kept on their own rather than as offsets into a whole-file buffer. The fuzz harness must keep exercising both decoders and the PNG round trip through this new decoder interface.

The harness hands ReadPng and ReadJpeg a pointer and a length, both for the fuzz input and for the PNG it writes in RoundTrip and BitmapToPng. It then passes the raw input pointer into RoundTrip along with the chunk list, so the chunks carried into the re-encoded PNG are read out of the original buffer. Once the decoder signature becomes a PictureInput plus a vector for carried chunk bytes, these calls no longer compile. More importantly, the carried chunks now live in their own byte vector, not in the file.

The fuzzer already holds everything in memory, so I build PictureInput with a null file and the bytes and length, and leave the stream path to the tool. Each ReadPng call gets its own carried vector. ReadJpeg ignores both the chunk and carried arguments, so it gets nullptr for each. The call that matters is RoundTrip. It must receive carried.data() rather than data, because the chunk records probably now describe positions in the carried bytes, not in the input. Passing the input pointer would make it copy the wrong bytes, or read past the end. For a JPEG, RoundTrip receives no chunks, and carried stays empty and is not read. An empty vector's data() may be null, which is acceptable only as long as RoundTrip touches those bytes solely through chunk entries.

A test run should show that a PNG decodes, and that re-encoding with its carried chunks yields a PNG that decodes again at the same size. That is what the existing Check calls assert. One open point still needs a look: the harness only ever drives the in-memory branch. The file branch, with its fread-based ReadNext and CRC computed over 64 KiB pieces, gets no fuzz coverage from this harness as it stands.